The helper that reads the leading number from a form field has a misleading name. It is called LeadingNumber, but it only takes blanks, an optional sign and decimal digits, and it returns an integer. It never reads fractions. Readers and callers could expect it to parse decimals. The name should say that it yields an integer, and its behaviour and callers should stay as they are.

The helper is declared in the header. Its comment says it takes blanks, an optional sign and digits, gives 0 when there are no digits, and saturates instead of overflowing. It returns long long. In this file it feeds ClampSeconds, which caps the value at 65535 and rewrites the text. It also feeds Low16 for AutoStartAltitude and AutoStopAltitude. The name "Number" suggests it might accept something like "12.5" as a real value. I think "Integer" matches what the body does. I could instead widen the comment or add a float variant, but neither fixes the name a caller reads. A plain rename keeps the behaviour unchanged.

The declaration in the header and the definition here have to change together. So do the three call sites in this file. Any other callers in the project probably need the same rename, and I still need to check for them, for example tests or other form handlers. Any tests for leading blanks, sign, no digits and saturation should keep passing under the new name. The header comment already describes an integer, so it can stay.